When the photometric reader refuses an LDT or IES file, its error carries only an English reason. The Russian-language windows that import luminaire types therefore cannot tell the user in Russian what is wrong with the file. Every reader refusal should also carry a Russian reason. It should use the established lighting terms (сила света, световой поток, углы γ, плоскости C) and quote the file's own text in «». It must read as a sentence fragment that follows "строка N: ". That means it starts lower-case and has no final period. The English reason and message must stay as they are.

Today a PhotometryError gives the file, the line and an English reason(). Its what() is that reason prefixed with "file: line N: ", or with "file: " when the line is 0. The import layer copies this reason into an ImportError, and the windows show it. No Russian text exists at that point. The windows could only show English, or they would have to translate reader messages after the fact. I want the reader to produce a Russian reason next to the English one, exposed as russianReason(). The import code then passes the pair along, and it has to be changed to take the Russian reason from the reader as well.

Translating later in the windows is the obvious alternative. It would mean parsing English sentences that are assembled from parts: field names, numeric bounds such as "from 0 to 1000000000 lm", lamp set numbers and the offending text. That is fragile and drifts whenever the English wording changes. The place that knows the field, the bound and the bad token is where the error is thrown, so both languages should be composed there.

The Russian text has a fixed form because the windows build "строка N: " plus the reason. It must not start with a capital letter or end with a period. I check this generically in the shared ExpectRefused helper, so every broken-file case in this suite is covered without listing a Russian string for each one. The check has three parts. The text must hold at least one Cyrillic letter; in UTF-8 that means a lead byte from D0 to D3, which covers U+0400 to U+04FF. The text must not end with '.'. It must not start with the two-byte sequence for А through Я, which is D0 followed by 90 to AF. This capital test does not catch Ё, which encodes outside that range. A reason that opens with a «» quote, such as one naming a character, passes as intended. The same check applies to the refusals in ReadPhotometricFile, namely a wrong extension and a file over the size bound, because those also reach the windows.

The helper only guards the form, so a few exact strings pin the wording and the terms. For a file with no light, the text is "все силы света равны 0". The table covers one of each kind of refusal. It includes a non-numeric count, "не число «twenty»", and an out-of-range count of gamma angles, "от 1 до 721". It includes flux and input watts out of range with their units, лм and Вт. It includes a C angle that does not ascend, a negative intensity, and a file that ends before a field, with the field name quoted. For IES it covers a separate tilt file with the supported alternatives spelled out, and photometric type B. Each case also checks that the English reason still starts with the expected prefix, so the English side does not regress.

In the tests I take care with the broken-file inputs. The truncated-file case uses line 0 with an expected line of 101. The tilt case replaces line 7 with "TILT=lamp.tlt". The bounds I quote must match what the reader actually enforces. If the Russian strings carry numbers, they have to be built from the same constants as the English ones, or the two will disagree.

Beyond the reader, ImportError takes an English and Russian pair. Its tests check the Russian start for a tilt file, an unencodable picture and a name that windows-1251 cannot hold. Failures without Russian text of their own get a Russian lead-in followed by the English detail.